The archive test fixture leaves the global game state and plugin table as its tests changed them, including what the agent tests emptied. Later tests in the same binary then run without the client libraries' hooks installed at static-initialisation time. Each test should restore them, so results don't depend on test order.

Right now the fixture's SetUp builds a temp folder under the process id, and TearDown closes the archive and removes that folder. It never touches the global views reached through AvGetGameState and AvGetPlugins. The client libraries fill those views while statics are built; the gadget client, for example, installs its view source from a static initializer. The agent tests empty those views, so anything that runs afterwards sees a stripped environment. I'm going to copy both structs into members at the very start of SetUp, before anything mutates them, and assign them back at the end of TearDown. The restore has to run even when the archive handle is null.

That only works if AvGameState and AvPlugins can be copied by value, which I still need to check. The other option the code points to is calling the re-plug hooks, such as the new GdCliPlugViews, from each fixture. That would mean knowing every library's hooks, while a snapshot restores whatever was there. A test should check that both views match their pre-test contents after an agent test empties them.